Several files, this test among them, pull in a catch-all header that re-exports names from the platform, core and layout namespaces into mainwindow (and a similar one for page). Because of it, each file's real dependencies are hidden, and the namespaces leak into one another. Each file should instead say plainly which outside names it uses, so that the catch-all headers can be retired.

Today this test includes "main_window/MainWindowNamespace.h" and then writes using namespace mainwindow. That reaches names like RichEdit, ProgramState, PaperKind, LayoutJob and the many LayoutSheet and LayoutVozovev layouts unqualified, probably because the header re-exports them into mainwindow. The same pattern shows up in the dispatcher headers and in the page sources through PageNamespace.h. I want to drop the include and give the file its own using-declarations, each tied to the namespace that owns the name: platform::RichEdit, core::FindPaperKind, core::PaperKind, core::PaperKindLastIndex, core::ProgramState, and the layout:: types and free functions such as MeasureCharExtent. In headers I qualify names fully, so that nothing leaks to the files that include them. In .cpp and test files I use per-name using-declarations, which keep the test bodies unchanged. A blanket using namespace layout would be shorter, but it hides where each name comes from, and that is what I am trying to fix.

The using namespace mainwindow stays, because the test still drives mainwindow types like DropDownComboBox. Any name the list misses will show up as a compile error, so the build is the check. There is also a risk that a name now becomes ambiguous between mainwindow and layout, which the build would catch as well. Behaviour should stay the same, so the existing test cases should pass unchanged.